The emulator's busy simulation hits every non-exempt operation. A test that wants, for example, only the report command to come back busy also gets busy answers on unrelated calls. That consumes the count and muddles the scenario. Users need the busy answers restricted to specific named device commands.

Today `Execute` walks `OpTable()`, and for the matching row it checks `!r.busyExempt && busyLeft_ > 0`. If both hold, it decrements `busyLeft_` and returns `busyCode_`. So the countdown set by `SetBusy` applies to whichever non-exempt operation arrives first. I'll keep a vector of operation names in the model, `busyOps_`, set under the mutex by a new setter. In `Execute` the busy branch fires only when that list is empty or contains `r.name`. An empty list keeps the old behaviour, so existing callers of `SetBusy` are unaffected. Operations outside the list don't touch `busyLeft_`.

The server has to validate each `--busy-command` name with `TDeviceModel::Knows` before passing the list on, because an unknown name would silently never match. Exempt operations stay exempt even if listed. Tests should check four things. An unlisted operation succeeds while `busyLeft_` stays intact. A listed one returns the code exactly `times` times. An empty list busies every non-exempt operation. A listed exempt operation is never busied.